The quest and game code reads and writes its shared script variables through raw string literals such as "_map_state", "_current_place", "_map_go_to_place" and "_engine_map_active_quests". The same names are spelled out in several files: the map, the diary, and game logic. A typo in any one of them quietly breaks the link between engine code and scene scripts, and no compiler catches it. These names should be defined once and referred to everywhere else, so that the engine and scripts stay in agreement. The observable behaviour, meaning the variable names and their values, must not change.

Right now the Map class spells out every variable it touches. The constructor gets or creates "_map_state", "_map_close_button_pressed" and "_map_go_to_place". FindCurrentLocation reads "_current_place". RefreshAlternativeQuests builds "_is_solved_alternative_objects_" plus the map location. ComputeActiveQuests writes "_engine_map_current_place", "_engine_map_active_quests" and "_engine_map_availabled_scenes", and reads the kAvailable constant, which is a local literal in the anonymous namespace. GameLogic uses some of these same names from the other side: it sets "_current_place" and clears "_map_go_to_place". So a single name is typed in at least two places with nothing tying them together.

I want one header on the quest side that owns the quest-level names, and one on the game-session side for the game-only ones, such as blur, collected items, achievements and map location. Each name becomes a named constant. Map.cpp includes the quest header and uses those constants. kAvailable stays as a local alias, but it now points at the shared constant instead of holding its own literal, so the rest of the file is untouched. I am choosing plain constexpr char pointers over an enum or accessor functions. The variable store takes strings, and the scripts depend on these exact spellings, so a mapping layer would only add indirection.

Several names are prefixes that get concatenated, like the alternative-objects one. A constexpr const char* plus a std::string works through std::string's operator+, so the prefix constants can stay char pointers. Where a call starts with two raw pointers, it has to wrap one in std::string first, as the achievement request does. The spelling "availabled" and the trailing underscores have to be copied exactly as they are, because scripts match on them. Tidying them up would break saved profiles and scene scripts. The diary and GameLogic files move to the same constants at the same time. GameLogic lives outside the namespace, so it refers to the quest constants with the QuestEngine:: prefix.

A test should check that every constant expands to exactly the old literal. It should also check that the map still writes the same variable names and values after ComputeActiveQuests and RefreshAlternativeQuests, for example that "_is_solved_alternative_objects_<location>" comes out as "1" when nothing is left unsolved. Finally, a round trip should confirm that GoToPlace through "_map_go_to_place" still clears the variable.